The random name picker in our randomized tests draws from a long, sprawling list with several near-duplicate entries. That makes the list hard to read and spreads the draws thin, so clashes with names that already exist come up less often than they should. I want a shorter pool that still covers every category the comment lists, including names already present.

RandomName draws from a static QStringList one quarter of the time returns "N" plus a number, and otherwise picks from that list. The list has many entries that overlap: several case and spacing variants of Coupe, two Gin variants, two non-Latin "mega" style names, and placeholders for both a new glass and a new recipe. Every category in the comment is covered more than once. The cost is readability, and probably also fewer repeats. With a larger pool, the same name, or a name that is already stored, gets picked less often, and clash handling is what these names mainly exercise. I'm trimming to one or two representatives per category: case, surrounding spaces, the root "Ingredients", long names that overflow a field, non-code-page characters, empty and blank, and existing names such as Plain, Highball and "New Recipe (change this)". I'm updating the comment to say that names already there are part of the mix.

To keep it compact I'm writing the pool as one UTF-8 string split on '|', and filling the long names in with arg from QString(50, 'L') and QString(49, 'S'). The catches are these. No name may contain '|'. The empty name has to stay as an adjacent "||". The blank "   " must survive the split untrimmed. And nothing else in the text may look like a %-placeholder. Tests should still see the two long "…ong" names differing only after the field length, and the non-ASCII entries should arrive intact.